Image pairs in a rig are matched one after another, so a run leaves most cores idle. Pairs should be matched side by side when threads are available. The log and the written control-point project must stay byte for byte the same as a one-thread run, so results stay reproducible.

Today the driver matches pairs in turn. Each pair's output goes to the log and the project as it finishes, and each pair can use OpenMP internally. Running pairs concurrently risks output interleaving in whatever order pairs happen to end, and it risks oversubscribing threads through nested parallel regions. So I want a helper, runInOrder, that runs items across the team. It should keep nested parallel regions inside an item to a single thread, and it should hand each finished item to a writer strictly in index order. The first failure in order, whether in an item or in its write, stops the run and is rethrown; items after a failed one are skipped. I prefer this to collecting every result and writing at the end, because streaming in order keeps memory bounded and writes earlier output when a later pair fails.

Tests need to pin two things. The first is a unit test of the ordering, the concurrency and the failure semantics. The second is an end-to-end check on the ring13-hdr rig. It runs korvel with OMP_NUM_THREADS set to 1 and then to 2 and compares both the log and the cp.pts output byte for byte. The matching code probably still needs a look for any shared state that is not safe across threads.